The fault-injection tests for the save tool are unreliable. They inject kills and I/O errors into every file and descriptor call the tool makes, and that includes calls made by program start-up and by a sanitizer's runtime, such as memory mapping. Under a sanitizer, a refused mapping can make a run hang forever instead of failing. The failure test also demands the old file after any non-zero exit, which is stricter than what the tool actually promises. The tests should exercise only the save's own file operations, never hang, and check the real guarantee.

Right now the recording pass runs the save under strace with `-e trace=%file,%desc`, and each injection uses the same classes. The descriptor class covers far more than the save's own work. It takes in memory mapping and other calls the loader and a sanitizer's runtime make before the save code even starts. So the list of steps to break includes calls the save never asked for. Breaking them tests the runtime, not the save. Worse, a sanitizer's runtime that is refused memory can hang, and `run` goes through `std::system`, so the whole test blocks with no end.

Trimming the recorded trace afterwards is one option, but the recording and the injection must agree on call numbering, because `when=` counts occurrences of a named call. I think the cleaner fix is one explicit list of the calls a save really makes: openat, open, the stat family, mkdir, fchmod, write, fsync, close, rename, unlink and getdents64. That list goes into a single constant, and both the recording in the step collector and `inject` use it. The counts then line up by construction, and mmap is simply never touched. If the tool starts using another call, probably pread or fdatasync, this list needs a look, or that step will go untested.

Hangs still need a backstop. I'll prefix every command built by `save` with `timeout -s KILL 20`, so a stuck run dies and counts as a failure instead of freezing the suite. One thing to keep in mind: a timed-out run exits 137, the same status the kill test counts as a deliberate kill. A hang there could be miscounted. The equality check against `steps.size()` only guards against too few kills, so I'll keep the steps well under the limit.

The failure test's check also needs to change. Today any non-zero status means the file must still be the old one. But an injected EIO can hit a call after the rename has already put the new file in place, or the process can exit with some status other than the tool's own failure code. In those cases the new file is correct and whole. What the tool really promises is narrower. The file is always either all old or all new. And when the save reports failure, with status 3, nothing has changed. I'll assert exactly that and keep the existing leftover-file checks under `status == 3`.

Finally, I'll switch the byte comparisons of whole file contents from `EXPECT_EQ` to `EXPECT_TRUE` on equality. A mismatch would otherwise print two strings of 100000 characters, and the message at each step except the kNext check already says where it failed. In the kill test, the assertion that a killed save leaves either kOld or kNew, never a blend of the two, is the heart of it, and the next clean save must give kNext with exactly one file in the folder. Together, these tests should pin down that no step, killed or failed, leaves a partial file, and that a reported failure leaves the old file and no stray temporary behind.